On a large store, the program is slow in two places. When the search index is missing, or is in an outdated format, it is built on the main thread as soon as the window appears, and the window stays frozen with a wait cursor until the build ends. After that, every commit makes the index reread the written items right away, which adds to each save. I want the window to respond while the index is being built, with progress shown and Find still working. I also want saves to stop paying for index upkeep.

Right now the itemsWritten hook first notes the written timestamps with search::NoteItemsWritten and then calls search::UpdateItemTextIndex straight away. The index refresh therefore runs on the commit's own path. When a user makes several edits in a row, each one pays for its own refresh. I'll keep the noting as it is and push the refresh onto a single-shot QTimer that is restarted on every commit, so the refresh runs only after commits have paused for kIndexUpdatePauseMs. The noted writes are still pending, and a search probably brings the index up to date through ensureCurrent before it reads, so an early search is still correct. I create the timer lazily and parent it to the application instance. That way it is never tied to one window that might go away.

At startup, loadSearchEntries schedules ensureCurrent with a wait cursor. When the file is missing or in another format, that call is a full build on the UI thread. I'll check needsBuild first, and in that case hand the work to search::BuildTextIndexBeside with the main window, then return. The old wait-cursor path stays only for an index that already exists and just needs catching up. A background build means commits will keep arriving while it runs, and the ItemTextIndex side has to cope with that through startBuild and BuildInBatches. That part gets its own review. Searches during the build have to walk instead of using a half-built index.

On tests: the indexed search must find exactly the same hits as the literal walk, including decomposed accents. A build in batches with a commit landing between batches must end exact, and searches must walk while it runs. The commit must still tell the index which items to read again.